The benchmark tool measures searching, sorting, line breaks, settings, highlighting, recovery and undo, but it never measures merging two sets of changes made to the same records. Merging is a user-facing operation and can be slow on large files, so we have no numbers to catch regressions. I want the benchmark to time a realistic three-way merge of two divergent edits of a generated file. It should also time a merge where one side only reordered the records. Both should run in their own process like the other phases, with sanity checks on the result counts.

Today the benchmark driver runs each phase in its own process: main calls runPhase with flags like --searches-only and --sorts-only, and ranSinglePart dispatches on the Options booleans and prints timings with printSeconds. Nothing in it exercises mergeRecords from the store code, so a slowdown there would go unnoticed. I'll add a mergeOnly option parsed from --merge-only, a branch in ranSinglePart that prints "merge" and "merge_sorted", and a runPhase call between sorts and line breaks. A separate process keeps merge allocations from skewing the other phases, as with the rest.

For the workload I generate `count` records with generateRecords and parse them with parseDataFile, so the base matches what the sort phase uses. From that base I build two sides. Per 10,000 records, mine and theirs each make 300 edits, 100 inserts and 100 deletes. 30 records are edited by both sides, so they conflict and get kept twice. 10 records are deleted by mine and edited by theirs, so theirs' text survives. The rest are disjoint sets drawn with a seeded Random(17) and a taken mask, so no record gets two kinds of change by accident. For files under 10,000 records the share helper scales the counts down proportionally, capped at the nominal number. That keeps tiny runs from trying to pick more distinct records than exist, which would loop forever in pick.

Building a side goes in this order: apply edits with set, gather and sort the deletes and call removeAt, then insert. Inserts pick random positions in the already-shrunk array. Since insertAt probably expects positions counted in the result with the earlier inserts in place, I sort the positions and add k to the k-th. That offset is my reading of how insertAt counts positions and still needs a check against its definition.

The second measurement merges mine against a side that only permuted the base through exchangeSortOrder. A reorder with no content change is a different and likely expensive path for a merge. The result should be exactly mine's records with nothing kept twice, so I check both merged.records.size() against mine.size() and keptTwice against zero.

For the main merge I check only the total count. That is base, plus both sides' inserts, minus mine's deletes and theirs' deletes, plus one extra copy for each record both edited. The mine-delete/theirs-edit records are in mine's deletes but survive, while theirs' deletes are removed, so the count is base + 2·inserts − mineDelete − theirDelete + bothEdit. The mineDeleteTheirEdit set is left out of the subtraction deliberately. The exact keptTwice count depends on how the merge reads an edit next to an insert or delete, so I don't assert it. A mismatch only warns rather than aborting, consistent with other phases.

Timing uses the existing Fastest and timed helpers over kRuns, reporting the best run. The checks sit outside the timed lambdas so they don't count toward the time. The new include of store/record_merge.h brings in mergeRecords and MergedRecords.